Several C++ sources in the vault platform code and its tests and benchmarks don't match the project's formatting style. Some lines run past the column limit, and long brace-initializer lists and concatenated strings are wrapped by hand in uneven ways. These files should be brought into line with the configured formatter so that later real edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this benchmark fixture, the passport header JSON is built by concatenating raw string literals with blob_id and std::to_string(kSize). It is wrapped by hand, with continuation lines aligned under the opening of the literal. The aggregate initializer for row, filled from the fields of made (document_id through blobs), is split across two uneven lines. A formatter pass wants one layout for both: the header starts on its own line after the equals sign, and the initializer elements line up in columns. The same thing shows up in the test helpers row_of and entry_json. In the platform sources it shows up as one-line early returns that run past the column limit and get split after their condition.

I'm running the formatter rather than fixing lines by hand so that the result is reproducible. That means every touched file gets reformatted together, not just this one. Nothing in the header string changes: the concatenated literal segments stay identical and in the same order, so the JSON the fixture produces is byte-for-byte the same, and the initializer order stays the same too. No new test is needed. Building the project and running the existing tests and the benchmark is enough to confirm the change is purely whitespace.